Printf-style message formatting is implemented again and again in the platform code. The error utilities, the string class, and the stored-procedure handler each carry a private copy, and the copies behave differently: one of them cuts output off at a fixed buffer size. The goal is a single shared formatting routine that every caller uses, so messages come out the same everywhere and are never silently truncated.

In FXErrorUtil.cpp, ErrorWin32 and ErrorErrNo build their message with a file-local FormatV. It returns an empty string for a null format. Otherwise it measures the output with vsnprintf on a va_copy, then writes into a std::string sized to that length. CQiString has a near-identical Vformat that lacks the null check. The procedures file has a variadic Format that writes into a 1024-byte stack buffer, so longer text is silently truncated. Because each helper differs slightly, fixing one leaves the others unchanged. I plan to delete all three and route the callers through FXString::FormatV and FXString::Format in platform/base/FXString.h. I prefer this to promoting the FXErrorUtil helper, because string formatting belongs with string utilities and not with error construction.

In this file the va_start/va_end pairing stays in the callers, and only the formatting call changes. The cstdio include goes away and FXString.h is included in its place. The shared FormatV has to keep what the callers rely on: a null format gives an empty string, a zero or negative vsnprintf result gives an empty string, and the args are copied before being measured. Tests should cover a null format, an empty result, output longer than 1024 characters, and embedded arguments such as %08X and %lld.